When the annuity beats the fixed deposit, the break-even sentence ("Only a fixed deposit rate of … %p.a. would beat the annuity!") can name a rate that does not actually beat it. The search starts at the entered rate, which may have more than one decimal, while the sentence shows only one. A rate like 10.45 can come out as 10.4, and repeated 0.1 steps can drift off their decimal. The rate named must be one that, when entered, really leaves the deposit ahead of the annuity.

Today `investComp` starts from `in.depositRate` and keeps adding 0.1 as a double while `rate + 0.1 <= kHighestDepositRate`. It stores the first rate whose `deposit(rate).aftTax` exceeds `monAfterAnn` in `breakEvenRate`. There are two problems. Summing 0.1 in binary floating point accumulates error, so a step such as 9.3 + 0.1·k lands slightly off its decimal, and the comparison against the upper bound can also be off by one step. Beyond that, an entered rate like 9.25 makes the search find 10.45. The sentence probably rounds that to one decimal, 10.4, and in the older client's case 10.40 % keeps less than the annuity.

I'll count rates in integer thousandths of a percent, which is the rate box's precision, and step by 100 of those from `llround(depositRate * 1000)` up to the rounded maximum. Each candidate is evaluated at an exact decimal. The found rate is then stored rounded *up* to whole tenths. That holds because a higher deposit rate only keeps more, so the named rate still beats the annuity. I'll use a small ceiling division helper for this. For negative rates, truncation toward zero already is the ceiling, so those still work. Other approaches would leave the mismatch in place: rounding only when formatting, or snapping the start to a tenth, can still name a rate below the one found.

The header comments on the search and `breakEvenRate` need updating to say the rate is rounded up. A test should run the case where entered rates of 9.25, 9.251, 0.05 and 10.35 each name 10.5, and 10.401 names 10.6. For each, it should check that the named rate, entered as the deposit rate, gives `fxMonAftTax` above `monAfterAnn`.